The acceptance rule holds a short clip to the same bit error rate as a full clip. A short alignment is therefore accepted at error levels that are much less significant statistically. For fewer pairs than a full clip, the threshold should tighten so that the evidence stays equally far below chance. Tests should pin down that sliding threshold.

Today the verdict test checks two things. At minPairs with zero flips a clip is accepted. At 512 pairs a clip is accepted up to floor(maxBer·32) flips per pair. Nothing checks what happens between minPairs and a full clip. The rule is changing so that over n pairs fewer than fullPairs, the threshold becomes 0.5 − (0.5 − maxBer)·√(fullPairs/n). That keeps a result the same number of standard deviations below chance whatever the length. Above fullPairs the plain maxBer still applies. A flat threshold would let a short lucky match pass. I scale by the square root, not linearly, because the deviation of a binomial count grows as √n.

In the verdict test I compute atMin from kAcceptance.fullPairs and minPairs. I add cases at minPairs: flipsAt(atMin) should be accepted and one more flip refused. This pins the boundary exactly, since flipsAt floors. The RuleBounds test and the comment on compareStreaming's threshold also need updating to say that the threshold applies over a full clip's pairs.